When a study has no female, Read fecundity still reports the mean eggs of all females as 0.0, which looks like a real result. It should report no value in that case. Checking a Read fecundity request should only confirm that a file was given, and not read the file or tie itself to opening a study.

Today ReadFecundityResult holds F as a plain double that defaults to 0.0. A study without a female has no mean eggs of all females, yet it shows up as zero. That is the same value a study gets when its females really laid nothing. The header already uses std::optional for growth, which is empty when no female laid eggs, so I make F a std::optional<double> in the same way and document that it is empty without a female. A study that has females who laid no eggs still gets a value, just zero. Every reader of F, such as reports, exports, the summary and the charts, probably needs a look so it prints a blank or "none" and does not dereference an empty value.

The single-argument validate currently refuses a missing file and an unreadable one. A second overload reads the fecundity file against the study that an OpenRequest opens, so a combined run fails before it writes anything. That overload is the only reason the header includes open_command.h. The surrounding code seems to be moving towards an Analysis that reads files through its own reader. So I narrow validate to the empty-file check and drop the overload and the include. The readability and study checks then belong wherever the file is actually read. I need to find the callers of the two-argument form and move them. A test should pin down that F is empty for a study with no female and present, possibly zero, otherwise. It should also check that validate rejects only an empty file.